The FIR and IIR program structs each copy the same metadata fields (titel, kopTekst, bureaubladId) by hand from their gegevens records. This duplication invites drift and makes adding a program or a new field error-prone. The metadata should come from one shared place.

Right now FIRProgramma declares titel, kopTekst and bureaubladId as static constexpr const char* members, each assigned from the matching field of firGegevens. IIRProgramma does the same from iirGegevens. The pattern is identical, and only the source record differs. Every new program, or every new shared metadata field, means editing each struct separately, and a missed or mistyped copy would only show up where that member is used. I want a small base template, MetGegevens, parameterised on the gegevens record, that exposes these three members. Each program then inherits from it. I prefer this to a macro because it keeps the members typed and visible to the compiler, and code that reads FIRProgramma::titel still finds it through inheritance.

naam stays in each struct because it is not taken from gegevens. startAmplitude also stays local, because its static_cast to each program's own Amplitude type varies. MetGegevens needs to accept the gegevens objects as non-type template parameters, which probably means they must be constexpr with a structural type. I still need to check that. A compile-time test should assert that the inherited titel, kopTekst and bureaubladId equal the fields of the source gegevens for both programs.